Tests and internal helpers reach straight into IPO's data members: activeProgram, currentPoint, programMutex, programs, replayRunning, the callbacks and more. That makes it impossible to make those members private without breaking code everywhere. The wanted outcome is that IPO internals are no longer reachable as public fields, while tests can still set up the states they need, such as a paused point inside a given program.

Right now the controller port test drives GetInterpreterInfo by writing to ipo.activeProgram and ipo.currentPoint directly, and then resets them. The teach tests lock ipo.programMutex and read ipo.programs the same way, and the deferred-effects code in the IPO implementation calls d.ipo->runStateCallback, errorCallback and stateMachine itself. As long as all of that touches public fields, IPO cannot hide its state. I want IPO's internals closed off, with two narrow ways in. One is a test-only accessor that tests include, which hands back references to the atomics and containers so that the existing store() calls and lock_guard usage still work unchanged. The other is a separate internals accessor for the implementation's own deferred code. Where a read-only public getter fits, as with GetCurrentPoint or GetMemory, the tests should use that instead.

I am choosing this over friending every test fixture or adding public setters, because setters would let production code forge run state. Every file that pokes these fields has to move over together, and the private move in IPO.h still needs a check. The tests should keep proving the same things: an active index past the list gives zero commands, and the run state follows the replay flag and the current point.